When an order deducts stock, it reads the whole Cad_Prod row and its stock update matches the row on every column read. I want the order to read and match only the product columns it actually uses. A Cad_Prod that lacks any column qryProdutos declares must still fail the item exactly as it does today.

Today OrderContext builds its product query with qryProdutos' declared columns, and WriteItem gives it and qryProdutos the same "select * from cad_prod where indice = :INDICE". Because the update mode is WhereAll, the stock update probably compares every column of Cad_Prod. A change someone else makes to a column the order never uses can then make the update find no row, and the order carries every column for nothing. I will declare a fixed set of used columns instead: identity, the item row's fields, the stocks and PesoBruto. I will take them from the table's own column definitions, in table order, so types match. The product query then selects only those names, and WhereAll compares only them.

This narrowing has a catch. A table missing a declared column that the order no longer reads would stop failing the item, and qryProdutos and the product provider still need every column. So I will keep the old failure by opening the whole-row statement with qryProdutos' declarations once, and not reading from it. Repeating that on every item would be wasteful, so I will remember on TServerMethods1 the connection's Opens() count when it last succeeded. I will skip the check only while the connection is up and that count still matches. A test should drop a read column (Campo) and an unread one (Marca). For both it should check that the order still succeeds while the item is left out and QuantCD stays unchanged. Once the columns are restored, a fresh session should deduct stock again.